Helicopters on approach are handled like landing aeroplanes. Their new reports go through the landing checks, so when a helicopter hovers or turns on the spot, the report is rejected as too sharp a turn and the aircraft keeps flying on made-up points. A helicopter's approach should accept such reports the way a flight in the air does. Separately, the "start again from where the aircraft is" reset is written inline inside the landing check. A planned roll-out-and-leave behaviour needs the same reset, so it should be reachable from other code as well.

Today checkExtendingSituations sends every report for an aircraft with `landing` or `landingRoll` set through checkNewPosDuringLanding, and everything else through lf_checkSamePosition. The landing check compares the bearing to the new point with the heading and gives up at kLandingTurnDeg, or at kMadeUpTurnDeg once points have been made up. A helicopter on its approach can hover and yaw, so that bearing test rejects sensible reports. My fix is to use the landing checks only when `landingRoll` is set, or when `landing` is set and gf_isRotorcraft is false. A rotorcraft in its approach then takes the in-flight path. A helicopter already on its landing roll still gets the landing checks. I keep that case deliberately, because on the ground the roll-out logic still applies.

In the made-up-points branch, the landing check resets the queue to one point. That point is a copy of the front, moved to the aircraft's lat, lon and altitude, not standing, and due at gf_tickNow() + 1. The new gf_rollOutAndLeave elsewhere needs exactly this reset, so I am lifting it into gf_startAgainHere and declaring it in the header. It has to keep the front's other fields, which is why it copies front() and does not build a fresh point. It also needs a guard for an empty path. I'll use path.assign(1, here), which does the same as clear plus push_back.

A test should pin down that a rotorcraft with `landing` set accepts a report at a sharp bearing off its heading. An aeroplane in the same state should still reject it. A rotorcraft with `landingRoll` set should still go through the landing checks.